When the member deletes their account while the keyring is locked and they dismiss the unlock prompt, the app does not handle it the way a locked-keyring log-out is handled. A log-out already defers the token delete until the next start if it can remember to, and otherwise keeps the member signed in and says so. A deletion should behave the same. The account is gone server-side either way, so the member should see "Account deleted." when the delete is remembered. When there is nowhere to remember it, they should see "Account deleted, but its token stays in the keyring: the keyring is locked." Deletion must never be reported as a clean success while the token still lingers.

Today the test aLogOutTheLockedKeyringRefusedIsNeverReportedAsDone covers only the log-out button. It locks the default collection, dismisses the next prompt, and clicks logOutButton. It then expects either "Logged out." with navigation depth 1, when the delete is remembered, or "Could not log out: the keyring is locked." with depth 2 and the button still enabled. After unlocking, it checks that the deferred delete happens at the next start. The deletion path, page()->deleteAccount(), reaches the same token-removal step, but nothing pins what it reports when the keyring refuses. It probably reuses or skips that handling, so the member could be told a plain success while the token is still in the keyring.

I'd rather not write a separate test. I'll widen the existing one with a deletion column and rename it to aDeleteTheLockedKeyringRefusedIsNeverReportedAsDone. The two flows share the setup, the remembered/not-remembered split and the restart check, and that is the point: they must agree. The one real difference is the unremembered case. A log-out can simply not happen, but a deletion has already succeeded on the server. So the member still ends up with an account-deleted status, extended to say the token stays in the keyring, and is not told the action failed. Whether navigation stays at depth 2 in that case, and the button checks that follow, should hold for deletion too, since the token is still there. The production code has to set these deletion messages. It also still needs a look to make sure it records the pending delete through the same mechanism as the log-out.

The test also checks p.events. A deletion must emit exactly one Event::accountDeleted even when the keyring refuses, and a log-out must emit nothing. That confirms the deletion is treated as done server-side while the local cleanup is deferred or reported. The after-restart assertions then show that a remembered delete removes the token in both flows.